Two spots in the form's window handling are harder to read than they should be. When centring on screen, the code sets the placement's show command and then overwrites it if the window is minimised. The system-command handler masks the command word three separate times. I want both written so the intent is clear at a glance, with exactly the same behaviour. That includes how a form that was started minimised shows on its first restore or maximise.

In centreOnScreen, placement.showCmd is first set to SW_SHOWNOACTIVATE when IsWindowVisible is true and SW_HIDE otherwise. A second statement then forces SW_HIDE when IsIconic is true. The net rule is to show without activating only when the window is visible and not minimised, so I'll compute that one condition up front and choose the show command once. Every combination of the two flags keeps its old result: a visible window goes to SW_SHOWNOACTIVATE only when it is not minimised, and every other case gets SW_HIDE. In the WM_SYSCOMMAND case, m.WParam & 0xFFF0 is worked out three times: twice in the SC_RESTORE/SC_MAXIMIZE test and once more to pick between wsMaximized and wsNormal. I'll mask it once into a local and compare against that.

Declaring an initialised local inside a switch case means the case body has to get its own braces. Without them, the jump to the later WM_SIZE label would cross the initialisation and fail to compile. The braces cover only this case, and the existing break and the early return keep working as before. Nothing else needs to change.

Tests should pin down three things. Centring a hidden or minimised form leaves it hidden, and centring a visible form does not activate it. For a form with a pending show, SC_RESTORE leads to wsNormal and SC_MAXIMIZE to wsMaximized, and the show sequence runs exactly once. Other system commands, and commands arriving when no show is pending, fall through to default handling as before.